The day-at-a-glance answer says nothing about the tradition's vetoes, the periods it forbids undertakings. A user reading a day cannot tell whether any veto is in force. Both the JSON answer and the --text summary should list every veto in force that day, and the text should say plainly when there are none.

Today DayText writes the date, the parts when present, the elements, and the verdicts if they were requested, then appends the warnings. It takes no veto information at all, so the text summary cannot mention vetoes. The caller, Answer, has to compute the day's veto periods once and feed both outputs. For JSON that becomes a "vetoes" field, and for text it becomes preformatted lines. I give DayText a plain list of strings rather than the veto periods themselves. That keeps the formatter free of clock and ephemeris details, and it matches how warnings already arrive.

The empty case matters. A silent absence would be ambiguous, so the text states explicitly that no veto of the tradition is in force. When vetoes exist, a header line comes first and each veto is indented under it. This block goes after the verdicts and before the warnings. A day names no undertaking, so every veto in force at any minute of the day is listed. Any other callers of DayText need the new argument. Tests should pin down the exact wording for the empty case, the header plus indented lines, and the ordering relative to the warnings.